Registering an account or resetting its password only asks whether the phone number has passed an SMS check recently, not whether this requester passed it. Both should go through only for the client that actually entered the code, and each check should be good for one use.

Today the account endpoints hand AccountFlows only the phone and password: registerAccount(phone, password, true, …) and resetPassword(phone, password, …). The flows then ask the SMS service whether the login is verified. That is a per-number flag, so the request that completes registration or reset need not be the one that proved the code. The SMS service now gives a per-client proof that it can read from the request, probably a cookie. AccountFlows takes a proof argument and checks it with holdsProof in registrationRefusal. So my job here is to read the proof with SmsService::proofOf(r) and pass it on. I read it at the HTTP layer because AccountFlows never sees the Request, and the checking stays in one place.

The same change is needed in the other server's customerCreate and resetPassword so that every caller matches the new signatures. An empty or missing proof should fail as kNotVerified. Tests should check four things. Registering with a verified number but no proof is refused. Registering with the right proof works. Reusing the same proof is refused. Password reset behaves the same way.